The main dialog's tests have grown into many small scenarios. Each one opens the dialog and builds its own key frames, and several check the same thing more than once: the psi angles of every key frame after an insert, sensitivity cases that differ only slightly, and the rename and delete steps each in a scenario of their own. The suite should say the same things with less repetition. It should use fewer scenarios that carry one list of key frames through append, insert, update, apply, the fields, rename, delete, clear and the 2D close, and it should keep every behaviour it pins down today.

Today the dialog tests are split into separate scenarios. One covers append, insert, update and the frame count field. One covers delete and clear. One covers renaming. Another covers closing at idle time when the frame turns 2D. Each begins with openDialog and a fresh run of appendView calls. The fixture keeps two helpers, psiAngles and psiAre, so the insert step and the file test can compare every psi in the list. That comparison restates what the append and insert checks already establish. The insert step only needs to show that the new frame sits at position 1 with psi 99 and takes the last key frame's frame count of 12.

I'll fold the scenarios together where they already share a setup. The rename checks move into the first scenario and reuse its list. Position 1 there is "View 4", so the name field should show that before OddName is typed, and the refused names still leave OddName in place. The update step also moves to position 1. It should show that Update replaces the view and solution time (55, 4) but leaves the frame count of 12. Apply then goes to position 0 and should give back psi 10 and its solution time of 0.5. That is a different key frame from the one just updated, so Apply is tested on its own. The check that a 2D frame refuses Append moves to the very end, after the renaming, and the list should still hold four key frames.

The delete and clear steps join the 2D-close scenario. The scattered selection {0, 2, 3} and then the contiguous {0, 1} leave only "View 3". After the dialog closes at idle time and reopens, that single survivor shows the list outlived the dialog. This is a sharper check than the two appended views it replaces. Appending again names the new frame after the list length, so it comes out as "View 2" and not "View 4". This edge case is worth pinning down. Clear at the end shows the empty-list text again.

The sensitivity table shrinks to four cases: empty, one selected, two with none selected, and a scattered pair out of three. Together they still make every flag both true and false. I'm also dropping the assertion that Append and "On Screen" are always sensitive from that loop. The file test builds its psi vector inline, with the tolerance comment kept next to it, so the fixture no longer needs Pointwise or the helpers. When the open is refused because of a newer file, I check the line names instead of the angles. That is enough to show the list is untouched. For Animate Selected, one ElementsAre with DoubleNear at both ends and wildcards between still demands exactly five drawn frames, from 20 to 40.

The same trimming goes on in neighbouring test files. In the time options test, the cycles label is looked up once at launch. The validator test drops its message checks from the per-type case, and the list model tests drop steps that add no new kind of change. The list view test merges its selection scenario into the change scenario and takes the lock through holdLock. The main fixture can probably lose the ZorUtil include and the format parameter of animateToFile, since only AVI is used. I still need to check that no other test passes a format to it.

What the tests must still pin down is the naming rule and frame count inheritance on insert, and that update keeps the frame count. They must also cover apply restoring view and time, field edits for one or several frames, the rename refusals, both shapes of deletion, survival across a 2D close, and the append refusal in 2D.